When the monthly chart is painted while the cashbook table cannot be opened just then, for example because another program holds a lock, the paint handler lets the database exception escape. Instead, the user should be told once, the chart should skip that paint, and the next paint should simply try again.

PaintChart opens the cashbook with TryOpen. A false return goes to ReportOpenFailure and returns false. An exception thrown by the open itself is not caught, so a CDBException leaves the paint handler. SumMonths is already wrapped. Its handler copies m_strError and shows it later through AfxMessageBox in a CallAfter. I will wrap TryOpen the same way and also return false. Showing the message from inside the paint is a bad idea, because a modal box during paint can bring on more paints. So I defer it with CallAfter and call e.ReportError(), since that is how InitInstance and CDialogEx now report these exceptions.

Paints repeat, and a lock can last a while. Without a guard the user would get a box on every repaint. I gate the report on m_bOpenFailureReported and set the flag, so the box appears only once, while every later paint still tries to read again. I still need to check where that flag is declared and whether anything resets it. A test should hold a lock on the table, trigger two paints, and confirm that exactly one report is shown and that both paints return false.